The window tests reach straight into the main form's widget members, such as the time label, the timer, the status bar and the toolbar buttons. This ties every test to how those members are declared. The tests should get at these parts without needing that direct member access, so the form's internals can be made private without breaking the suite.

Right now this scoring test checks the time-out display by reading Main->LabelTimeB->text() and expecting " 00:00". Sibling tests do the same with TimerTick, StatusBar, BtnPause, MenuView, MenuPauseResume, SpeedButtonLifeline and the toolbar panels. Each of these is a raw member access on TMainForm, so the members have to stay public for the tests to compile. I want the tests to depend on one small test-side header instead. Each part then becomes a free function that takes the form, so the test reads LabelTimeB(Main)->text(). How that header reaches the widget, whether by a friend declaration, a lookup by object name or something else, still needs a look.

The change here is mechanical. I include support/WindowParts.h next to game/Scoring.h and replace the member access with the accessor. The expected text and the other assertions stay exactly the same. The helpers also have to accept a const form pointer, since StateOf calls them with &form. The other window and score-screen tests need the same rewrite.